The libraries phase of the harness does not match how an operator actually uses the library pane. The pane now starts folded, but the harness expands the root row without unfolding the pane first. The rename probe (g) also builds its from and to paths without a leading slash. It allows only a short wait for the renamed item to appear in the open tree, and its printed label does not say that the folder's items are listed again. The phase should follow the operator's steps and measure (g) reliably.

Today the libraries phase switches the notebook to the instance's page, takes the tree view from lib_view, and right away expands the first row. Its comment assumes the root row is listed as soon as it is opened. But the pane starts folded, so the operator first presses the show button and only then opens the root row. So before expanding I press the button in b->lib.ui[LIBRARY_UI_BUTTON_SHOW], if that widget exists, and give the engine 200 ms through engine_run_for so the pane can settle. I keep the null check because the button may be missing in some layouts, and in that case the harness still waits 200 ms and then goes on as before.

In (g) another client renames an item. The paths are now built as o.lib_folder plus the name, with no leading slash. The remote side probably expects absolute paths, so without the slash the rename likely fails or lands somewhere else, and the wait times out. I prefix "/" to both from and to. The lookups through lib_folder and lib_find still use the bare folder name and to_name, because they match tree labels, not paths.

Showing the rename in the tree means the folder's items are listed again, and that can take longer than the current 5000 ms. I raise the wait to 20000 ms so slow relistings still count as samples. The printed label now says what is being timed. A test run should show (g) producing samples instead of an empty spread.